When extract checks whether an existing PO file belongs to the page it is about to replace, the PO file is read twice: once to count its translations and again just for its header. The page-name normalisation is also duplicated between the PO writer and this check, so the two could drift apart. Wanted: read once, and have both sides write the page name exactly the same way.

Today conservacion_traducciones reads the whole PO file through po_lee into a local CabeceraPo and throws that header away. paginas_extrae then calls po_lee_cabecera on the same path to learn X-Lenguaweb-Page. That is a second read of the file, and a second chance to fail or to see a different file. I'll have conservacion_traducciones take a CabeceraPo pointer and fill it. The caller already owns a CabeceraPo, so it passes it in and drops po_lee_cabecera. If the first read fails, the error path with the --force hint stays as it is. The header comment in the declaration has to say that *cabecera is filled.

The second issue is in conservacion_es_de_pagina. It compares the header's page name against the page's filename, which it escapes with informes_escapa and then turns control bytes into '?'. That has to match what the writer put in the header. The writer has its own private en_una_linea that does the same two steps. Two copies invite drift, so I'll move that helper into the PO module as po_en_una_linea, declared in its header, and call it from both places. This file then no longer needs informes.h. A test should pin a page whose file name has non-UTF-8 bytes or a control character. Extract writes the PO, and a second extract without --force must recognise it as the same page. A PO with a different X-Lenguaweb-Page and some translations must still be refused.